Three problems with how shows are saved and unpacked. If the program is killed partway through a save, a hidden file as large as the whole show stays behind next to it. A show whose stored names are too long for a file name once converted to UTF-8 cannot be unpacked. And a show fails to open when a symbolic link sits in the working folder under one of its entry names. The wanted behaviour is this: a save shows nothing new in the folder until it is finished, too-long names unpack under shortened names that the slides still find, and a stray link is replaced without its target ever being touched.

Saving today probably writes the whole show to a hidden file beside the old one and moves it into place at the end. That keeps the old show intact when a write fails, and the existing test that a failed write leaves the old show untouched relies on it. The cost is that a kill partway through leaves a full-size hidden leftover. The better route is to write the show as an unnamed file in the same folder, one that only gets a name once it is complete. Then an interrupted save leaves nothing behind, because the file never had a name. Not every file system supports unnamed files, so the test first opens one with O_TMPFILE and skips if that fails. On such file systems I keep the current path.

The save test needs to watch the folder during the write, not only after it. The progress callback fires while the writer works, and I list the folder on each call. With two pictures I expect exactly two reports. Each listing should hold only a.jpg, b.jpg and show.cjf. At the end the show must contain what was written: a 44-byte header, 344 bytes per entry and the 200000 bytes of picture data.

For long names, the Windows-1252 byte 0xE9 is one byte stored but two bytes in UTF-8. A stem of 130 of them plus ".jpg" becomes 264 bytes, over the 255-byte limit for a file name. Such an entry probably fails to unpack now. I want it unpacked under a shortened name that meets these rules:
- The cut falls on a character boundary.
- The name keeps the original's start, so a user still recognises it.
- The name keeps the extension when there is one.
- A suffix keeps two names apart when they only differ after the cut.

The name used on disk then has to replace the stored name wherever the list files refer to it. That includes the case-insensitive lookup that already lets a list name match an entry differing only in case. Version 1.0 shows, which find pictures by entry names, must go through the same mapping.

Several edge cases matter here:
- Two stored names that are identical up to the cut must not overwrite each other.
- A name with no extension must shorten cleanly.
- An entry whose real name already looks like a shortened one, such as 124 é's followed by "~1.jpg", must keep its own file. The shortening therefore has to avoid names that other entries take or will take, not just names already on disk.
- No message should be shown to the user for any of this.

The link case currently makes the read fail, which at least protects the link's target. But a leftover link should not stop a show from opening. I want unpacking to replace the link with a regular file holding the entry, without ever opening the link's target. The renamed test checks three things: the read now succeeds, the outside file still says "keep me", and a.jpg is no longer a link and holds the unpacked bytes. The test for hostile names that must never write outside the working folder should keep passing unchanged.

Beyond this file, the test list implies more work. The writer needs the unnamed-file path plus a fallback. Extraction needs the shortening, the name mapping and the link replacement. The tool tests and list-file tests changing alongside cover separate hardening and do not depend on these three behaviours.